The main window's two list views still read each row from the shared control model whenever the view paints, so showing rows can wait behind a lock that worker threads hold. A preempted writer can then freeze the window. A very long list should also not arrive in one large step. The window should keep its own copy of the rows and take long lists over several short turns of the event loop, ending complete and in order. The existing responsiveness test's allowed event-loop gap should also be tightened.

Today RowsTableModel only knows a row count. Its shown() calls controls_.display_row for each row the view asks about, and apply() just invalidates cached rows or resets the model to update.row_count. Every paint therefore goes back into the ControlModel, which is probably guarded by the same lock the writer threads take. That explains why StaysResponsiveWhileAThousandThreadsWriteRows needs a 1000 ms ceiling: a writer preempted while holding the lock stalls the GUI thread. Caching on demand doesn't help, because any row not yet cached still has to go through that lock.

The fix is to have take_changes hand over the row data itself: the changed rows with their text already cut to the shown length, and the new rows starting at first_new. At most kRowsPerBatch new rows come per call, and a flag says whether more are waiting. RowsTableModel then owns its rows and no longer takes ListView or reads the control model while painting. MainWindow's constructor calls drop the list argument. The window probably has to schedule another turn while a list reports more rows. apply() must append new rows only when first_new equals its current rowCount(), and it resets only when a rebuild arrives and it already holds rows. The ControlModel tests also need updating, since the first fill of an empty list is no longer marked as rebuilt.

In this test file I add a test that inserts 2 * kRowsPerBatch + 7 rows into the match list and calls sync_from_model once. It expects exactly kRowsPerBatch rows at first, then waits until all of them arrive. It checks the number and text at row 0, at the first row of the second batch and at the last row, which covers both order and the batch boundaries. Since painting no longer waits on writers, I tighten the gap bound to 500 ms. I leave room because the probe timer alone can miss its turn by up to 150 ms on a loaded machine, and I update the comment to say so.